The machinery for hidden pending files (temporary naming, naming an unnamed file in its folder, flushing the folder, clearing stale leftovers) is buried inside the verified-copy code. Other writers that want the same crash-safe "write then publish" behaviour cannot reuse it. It should be shareable on its own.

Today the copy code keeps all of this privately in its anonymous namespace. That covers the hidden ".tavrel-copy-" prefix with its 6-letter random suffix, TemporaryName, NameUnnamedFile linking through /proc/self/fd, SyncFolder, IsTemporaryName, and a FileDescriptor wrapper. RemoveStaleCopies is exported from this header, and RecordingBackup::CopyTo calls it on each destination folder. The name ties the cleanup to copying, yet what it clears is any pending file left by a killed writer, so I am moving the whole set into its own pendingfile unit and renaming the cleanup RemoveStalePendingFiles.

The filecopy header drops the declaration, and the comment on CopyFileVerified now points at the new name. The dirent, flock and random includes go from the copy source along with the helpers. The backup code includes the new header. Behaviour must not change: pending files of a copy still under way elsewhere are kept. Tests should pin that a stale pending file is cleared and a live one survives, and that an interrupted copy on FAT still leaves only a hidden file that this cleanup removes.